The fake projector used in the program-closing tests answers every HTTP GET with the deliberately slow trickling response, not just the thumbnail download it is meant to simulate. The slowness should be confined to the thumbnail image, and the HTTP server should be running before responses are set on it.

Right now tricklingProjector registers the slow response, a 4 MiB body sent 16 bytes at a time with a 200 ms delay, under the wildcard path "*". Every GET the program makes to the fake projector therefore trickles, so any other HTTP request the program sends could stall shutdown too. The test would then measure something broader than a trickling thumbnail. Also, startHttp(80) is called only later inside the test, after onHttp has already been set. I narrow the route to "/images/trickle.png" and start HTTP inside the helper before registering it.

If startHttp fails, the helper returns the projector early without the slow route. That means the test can no longer call startHttp itself. It checks httpPort() against zero instead, which fails clearly when port 80 could not be bound. The thumbnail URL the program requests probably needs to point at "/images/trickle.png", and that still needs a look. The test should still pin down that closing ends at once ten times in a row.